When a device stops answering, or before any device has answered, its channels still hold a believable number. That is 0.0 at start, or the last measured value after the device is given up. The log records it, the display shows it, and the alarm watch treats it as real. Channels with no answer should instead read as "no value". They should show "---", add no graph point, count as implausible to the alarm filter, and log in a form that readers skip.

Today CurrentTemp starts at 0.0. When ProccessCommunication gives up on the device at PollIndex, it moves on and leaves that device's two channels untouched. WriteLogRecord streams CurrentTemp[i] directly, so stale or zero values get logged as if they were measured. I want a single marker that cannot be mistaken for a temperature. Sentinel numbers like -999 could collide with filters or plausible ranges, so I use a quiet NaN. It is shared with the rest of the code as Station::NoReading and exposed on the class as NoReading. The constructor fills CurrentTemp with it. So does the end of a search, because channels get reassigned to the newly found devices. On a give-up, a new ForgetReadings clears the silent device's pair and puts the no-reading text on its displays.

For the log, I route values through a LoggedValue helper that uses QTextStream's float formatting. That produces "nan", which QTextStream reads back as NaN, so older readers keep working. The tests need to pin down several things. A silent first or last device should hold NaN, display "---", and add no new graph point. The log should show "nan" exactly for that device. Both QTextStream and LogFileReader should parse the log without trouble. The alarm filter should treat NaN as a dead sensor. Existing tests that expect 0.0 on an unanswered channel now need to expect NaN.